Alerts from the display helper cannot be dismissed from the title bar. Clicking the close button, or a window manager's close request, does nothing, and Escape is ignored too. Closing an alert should answer it as its second button does, or as its only button does when there is just one. Tests need a real mouse click on the close button to confirm this under an X server.

The test helpers can already send a close request the way a window manager does (RequestClose) and can read a window's client geometry from xwininfo (WindowGeometry). They cannot press the actual close button with the mouse. That is the path a user takes, and it goes through the window manager's frame, not through a client message. So I want a helper that finds the button and clicks it with xdotool. The window manager draws the frame, so I read _NET_FRAME_EXTENTS with xprop to get the left, right, top and bottom borders. I take the top extent as the title bar height and place the button's middle half a title bar in from the frame's right edge and half a title bar above the client's top.

If the property is missing, does not parse as four integers, or the title bar is under 8 pixels, the helper returns false. The caller can then fail clearly instead of clicking somewhere arbitrary. The position is a guess about common window manager themes, not an exact answer. I add a --sync mousemove and a short sleep before the click so the pointer has settled. The tests should check three things. With two buttons, a click and a close request both give Alternate. With one button, a click and Escape both give Default. And a host started with a low descriptor limit still gets its alert answered through the close button.